The viewer's file list only offers JPEG, BMP and GIF files. A desktop's "Open with" can hand the program any file of the image types its desktop entry names, and the folder view should list them too. PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL pictures are all left out today, so users cannot browse or step through them in a slideshow. The list's filter should cover every ending of every format the viewer can show, including each format's alternative endings. The widget test should hold the filter to exactly that set.

Right now the file list's pattern is a literal set in buildWidgets, "*.jpg;*.jpeg;*.jpe;*.bmp;*.gif". The widget test WidgetTreeHasItsCaptionsAndColours checks that same string. The folder list copies the pattern through setFilePattern, so anything missing from it never shows up in the folder list or in a slideshow. The loader is getting support for more formats. The widget will then take its pattern from the formats table that names those decoders, so the test's expected string has to change with it.

I considered a looser test, for example checking that the pattern contains "*.png" and the other new endings. I'd rather keep the exact comparison. It pins the order as well as the full set, so it still catches "*.jpe" and the other alternative endings going missing. A looser check would also let a stray or duplicated ending through. The new expectation is "*.jpg;*.jpeg;*.jpe;*.bmp;*.gif;*.png;*.webp;*.tif;*.tiff;*.heic;*.heif;*.hif;*.avif;*.jxl". The three old formats stay first and in their old order, and each new format follows with all its endings. HEIF has three endings and TIFF has two. The string is long, so I split it over two adjacent literals.

I'm not changing the fixture. It still writes nine landscape JPEGs, portrait.bmp, square.gif and the non-picture text.jpg. Other tests depend on that exact set. SelectingAPictureShowsItFittedWithItsInformation expects "Picture:  3 of  12". FailuresShowTheErrorPictureBeepOnceAndNameTheFailedFile expects "Picture:  12 of  12" for text.jpg and a "File Size:  13" line. Adding files in the new formats would shift those counts and positions. New decoders belong in the decoder tests, not in this widget test. text.jpg matters for another reason too. The loader now decides the format from the file's bytes, not its name, so a ".jpg" holding plain text should still fail and show the error picture. That test should keep passing unchanged, and it is a useful check that the name-based filter did not leak into decoding.

While I'm in the file I'll also tidy what the formatter complains about. gtest and sys/stat.h move to the top include block. The long test::writePicture call and the two Texts expectations get re-wrapped to the line width. The caption table gets one pair per line instead of the hand-aligned two-per-line layout. One stray blank line after the helper that builds the window gets dropped. None of this changes behaviour. The loop over check boxes and labels in OverlayOptionsShowAndHideTheirLines is re-wrapped the same way.

The other changes this depends on are the widget taking its pattern from the formats module, the loader accepting the new formats, and the fuzz replay targets gaining png, webp, tiff, heif and jxl entries. Those fuzz entries route to the loader. I should confirm that the formats table probably produces exactly the ending list above, in that order. If it produces something else, either the table or this expectation is wrong, and I want the test to say which rather than paper over it.

What the test should pin down is this. The pattern is exactly that full, ordered list. The folder list gets the same pattern. The existing fixture still yields twelve entries, with text.jpg failing by content. Everything else in the widget tree, like the captions, colours and timer interval, stays as it was.